The `calendars` and `import` commands each parse their own arguments by hand and carry a hard-coded usage string. So does every other subcommand. Problems get reported in slightly different ways from one command to the next, the help text can drift away from what the parser really accepts, and none of the error or help wording can be translated.

I'd like these two commands to work like the rest of the CLI:
- option and argument checking is consistent,
- usage text is generated the same way everywhere,
- error messages are full sentences that translators can handle.

The calendars file has two fixed usage strings, `kCalendarsUsage` and `kImportUsage`, and a small `usage()` helper. That helper prints "ruvo: " plus the problem and then the text. `add` walks its argument list itself:
- it takes `--email` with the next value, repeatedly,
- it flags `--read-only`,
- it takes the first non-dash word as the path,
- it treats anything else as "unexpected".

`runImport` does the same for `--calendar` and the file. `runCalendars` special-cases an empty list or a lone `--json` for listing, then hands "add" and "remove" to `cli::runVerb`. The remove wrapper checks for exactly one argument. Apart from the import summary, every message is an untranslated `QStringLiteral` or a streamed concatenation. The remove failure is pieced together from `id` and an optional parenthetical, which no translator could handle as a whole.

The root cause is that each command owns its own parsing. `runVerb` only dispatches on the first word. Counting arguments, recognising options and printing usage are all left to each handler, so the other commands (exclude, timezones, defaults) each have their own variant. So I want each command to be a declarative list of forms. A form has:
- an optional verb,
- an argument label,
- minimum and maximum argument counts,
- options with help text, an optional value name and a repeatable flag,
- notes,
- a run function.

A shared layer then parses the command line, rejects whatever doesn't fit and produces the usage. The handlers receive an `Invocation`, read `argument(0)`, `value`, `values` and `isSet`, and call `usageError` only for problems that need real knowledge. Patching each hand loop would just keep the duplication going.

For calendars there are three forms:
- a verb-less form with `--json` that lists,
- `add PATH` with a repeatable `--email ADDRESS` and `--read-only`,
- `remove ID`, with a note that the folder's files are kept.

Import is a single form: `FILE.ics` with `--calendar ID`. Once counts are declared, the handlers no longer check for a missing path or file. What remains for `add` is checking that the path is a directory and passing on errors from `sources->add`. What remains for `remove` is the not-added case. What remains for `import` is the unknown calendar. These still go out as usage errors, as they did before.

For translation, every message goes through `QCoreApplication::translate` with a single "cli" context. That includes `importSummary`, which currently uses "ruvo::import". The remove message becomes two complete sentences picked by whether `calendar` exists, rather than a stitched suffix. Command summaries and option help become `QT_TRANSLATE_NOOP` markers. Whatever prints the help has to translate them at display time, and I need to check that the shared layer does. `fail` and `openSources` switch to `printError`, which should give the same "ruvo: " prefix consistently. I'll confirm that.

This can't land in one file alone. `Verbs.h` stops being needed, and exclude, timezones and defaults move to the same model in the same step, which drops their own `kUsage` strings and helpers. The `cli::Command` constructor changes shape, so every command factory has to be updated. The "Removed … (its files are kept)" output line stays as it is.

Tests should pin down the following:
- `calendars` with and without `--json` lists.
- `calendars add` without a path, or with two paths, exits with the usage code.
- Several `--email` values are all passed to the source, and `--read-only` is honoured.
- A non-directory path is a usage error naming the path.
- `remove` of a folder that wasn't added exits with the usage code and the right sentence, both for a default calendar and for an unknown id.
- `import` without a file is a usage error, and `--calendar` with an unknown id reports "no calendar ID".
- An unknown option is rejected by the shared parser, not silently taken as a path.